Two things go wrong when writing FITS files. First, a document whose data type code is 6 holds unsigned 16-bit values. When its header asks for BITPIX 16 with BZERO 32768, the samples are not stored as value − 32768, so a reader applying BZERO gets numbers that are off. Second, the writer can only produce a primary HDU. Data with several regions, or with wavelength lookup tables, needs extension HDUs after the primary one. Those must go into the same file and keep the guarantee that a failed write leaves the target untouched.

Today WriteFitsFile works in a fixed order. It reads BITPIX and NAXIS3 from the header text, opens a TempOutput beside the target and appends the header block. It then runs a FrameEncoder over every frame and pads to a 2880-byte boundary with AppendZeros. Finally it commits by renaming. Int16 elements always go through EncodeElements with bitpix_ and the clamp counter. TempOutput is a private class in the anonymous namespace. Nothing outside the function can write into the file after the primary data.

The unsigned case goes wrong because a document of data type code 6 keeps its unsigned samples in std::int16_t elements. With BZERO 32768 the FITS convention stores value − 32768. For a 16-bit pattern that is the unsigned value with its top bit flipped. Passing the raw element through EncodeElements probably keeps the bit pattern as it is, so every value comes back shifted by 32768. I could widen to int32, subtract and narrow again, but that adds a pass and goes through clamping for no gain. XOR with 0x8000 is exact and can never clamp. So I add EncodeOffsetUnsigned and a SetUnsignedOffset flag on FrameEncoder. EncodeRows uses the flag only for Int16 elements when bitpix_ is 16, so other combinations keep their current path. The decision lives in IsUnsignedOffset: BITPIX 16, BZERO parsed as exactly 32768.0, and document data type 6. It is a public function so the code writing region extensions can reuse the same rule and set the same flag on its own encoders.

For extensions, reopening the finished file for a second pass would break the atomic-replace promise in the header comment. Instead WriteFitsFile takes an ExtensionWriter callback. It runs after the primary padding and before Commit, on the same temporary output. To avoid exposing TempOutput, I introduce an abstract FitsSink with two pure virtual members, Reserve and Written. Append(string_view) and PadBlock live on the base and are built only from those two. TempOutput derives from it, and its old Append(const void*, size_t) goes away, so the header-block call site passes the string directly.

Failure handling needs care. The callback runs only when out.ok(). If it returns an error, I return before Commit, so the temporary file is discarded as the TempOutput comment describes and the target stays as it was. The extensions parameter defaults to an empty function, so existing callers behave as before. Append skips the memcpy for empty input. PadBlock uses the double-modulo form, so an already aligned sink gets no bytes. Written counts reserved bytes, so padding computed after a Reserve that the caller has filled is correct.

The header also changes. It gains FitsSink, ExtensionWriter, IsUnsignedOffset, the new parameter and the encoder flag. The conversion code that builds region extensions and wave-table HDUs passes its writer through this parameter. Each region HDU there ends with PadBlock. Callers that want the unsigned handling must set the flag themselves, so every caller of FrameEncoder still needs a look.

Tests should check the byte-level encoding. Unsigned 0 must become 0x80 0x00, 32768 must become 0x00 0x00 and 65535 must become 0x7F 0xFF, all with nothing counted as clamped. With the flag off the output must not change. A document with data type 6 but a different BZERO must not trigger the offset. An extension writer's bytes must follow the padded primary data, and the file length must stay a multiple of 2880. A failing extension writer must leave the target file unchanged.